The journal filter dialog and the journal's footer show French text with mistakes. The month list spells "Fevrier" and "Aôut", the status choice reads "Echec", the date-clearing button carries the English "Clr", and the labels say "Status" and "Payement". The footer count always reads "Opérations", capitalised and plural, even for zero or one. Operators should see correct French everywhere: "Février", "Août", "Échec", a button labelled "Effacer", and a count that follows French agreement ("0 opération", "2 opérations"). Filtering itself must behave exactly as before.

Today `TFiltre_Form::Mois()` builds the month combo from a literal list that contains "Fevrier" and "Aôut". `Statuts()` returns "Tout", "Succès" and "Echec". The date-clearing button `Button3` is created with the text "Clr", and two row labels read "Status" and "Payement". The journal footer `Recap_Label` writes its count as "N Opérations ", whatever N is, so an empty journal shows "0 Opérations ". None of this is wrong in behaviour. It is wrong French on screen, and "Clr" is an English abbreviation in a French interface.

The cause is simple: these strings are hard-coded in the form and in the recap text. The cleanest fix is to correct the literals where they are written. I don't want to add a translation layer. The whole application is written directly in French, and a .ts pipeline for a handful of typos would be out of proportion. I also keep every object name as it is: `Button3`, `Status_ComboBox`, `Payement_ComboBox`, `Mois_ComboBox`. Tests and any saved per-widget state probably key on those names, and only the visible text needs to change. The month list keeps its 13 entries, starting with the empty one, so the indexes stay stable.

The main risk is that the filter might read the combo text rather than its index. If the status condition passes the label straight into SQL, then "Échec" would no longer match rows stored as "Echec", and the filter would quietly return nothing. The same applies to months: picking "Février" must still mean month 2. I still need to check how the filter turns these choices into conditions. It should map by position or by a fixed value, not by the displayed word. The accented capital É also needs care, so that any case-insensitive comparison does not trip on it.

For the count, French uses the singular for 0 and 1 and the plural from 2. The text should be lowercase, and large numbers keep their thousands grouping, as in "1 500 opérations". Both the footer and the printed totals should build that phrase in one shared place, so they cannot drift apart. The filtered form of the footer follows the same rule and reads "Journal filtré: 2 opérations ". While I'm in the dialog, the "..." buttons and the Effacer button get tooltips, since their labels alone say little.

This test file drives the form by the text it shows. So the appearance checks change to expect "Effacer", "Février" at index 2 and "Août" at index 8, with the count still 13. The criteria data now selects "Février" and "Échec". The sentinel in the `jour` column that means "press the button" becomes "Effacer", and the branch in `criteria()` compares against that. The empty-result check expects "0 opération ", and the filtered recap expects "Journal filtré: 2 opérations ". I rename the rows that mention "Clr" so they stay readable. The "Echec" and "Fevrier" row names are only labels, so I leave them.

What the tests must pin down is that the filter results do not move. "Échec" still yields row B, and combined with "Transfert" and an unreadable day it still yields B. "Février" 2020 and 2021 still select I and K. The Effacer button still widens to every day, and combined with Djezzy and Succès it yields H. In the journal tests, a separate data-driven check covers 0, 1, 2 and 1500 for the count phrase. It also checks that the recap starts with that phrase followed by a space.